During a refresh, the server query thread stalls whenever the front end is slow to file a hand-over. It waits for each batch to be filed before it hands over the next one, so a busy window holds up the whole refresh. The queries should keep going and hand over more while earlier batches are still being filed. Memory use must stay bounded even if the front end stops filing, and the existing stop behaviour must not change.

Today the thread posts the servers that ended at one wake-up and keeps "update" held until the host calls `filed`. Before the next hand-over and before it ends, it waits on a binary semaphore for that call. That means at most one hand-over is ever in the host's hands. A host that defers filing, such as a window that batches its work, therefore paces the queries. I will let hand-overs queue in the host's hands, oldest first, and cap the queue at a fixed count of 32 so a host that never files cannot make the thread buffer the whole server list. When the queue is full, or the thread is ending, it waits for filing. I could hold "update" once per hand-over, but that would multiply waits and releases. Instead I take it only when the host holds nothing and give it back once every hand-over has been filed. That taking can give up on g_refreshStop, and when it does nothing is posted.

The host interface comment has to change from "waits for filed" to say that the front end may get more hand-overs before `filed` and must file them in posting order. The class comment here needs to describe the same behaviour. A test should use a host that defers filing in batches. It should check that the host never holds more than 32 hand-overs and that each server is filed exactly once. It should also check that "update" is already held whenever a round of filing runs.